The journal test helpers no longer match how the program writes. Tests store rows one call and one transaction at a time, and they speed this up by sending a pragma through the data module's Qt SQL connection. Orders are now stored in batches: each journal row, plus the equity row of a closing sale. The helpers should store rows the same way, one transaction per batch, and give the database's message when that fails. Tests also need a way to change the database from a second program and to put an unreadable file in its place, so that read errors can be checked.

Today the header gives only row builders and fastWrites(), which runs PRAGMA synchronous=OFF through a QSqlQuery on DM::instance().connection(). Tests then call appendJournalRow once per row and check the result with QVERIFY. That works only while the data module hands out a Qt SQL connection. It also leaves the tests writing in a way the orders no longer use. Orders now go through appendOrderRows, which takes a span of OrderRows and returns a status whose error() is empty on success. So I'd rather write test rows through that same path, in one transaction, than keep a pragma shortcut. One transaction per batch removes the need for the pragma anyway. Tests can then compare error() with an empty QString, so a failure prints SQLite's message instead of a bare false.

I'm adding storeOrders, which wraps a QList into a std::span using constData() and a size cast. An empty list should just give an empty span. storeRows pairs each journal row with std::nullopt, and snapshot builds an equity row whose guid is its serial. The read-error tests need two more things. runBeside opens its own sqlite::Connection on DM::databasePath() and runs statements there, as another program would. That works because the data module holds no lock between statements. It needs the file to exist already, and it returns the error text rather than asserting. replaceDatabaseWithText closes the data module first, then truncates the file and writes plain text into it. It returns an empty QByteArray if writing fails, so the caller can tell that apart from success. The bytes it returns let a test check afterwards that nothing rewrote the file.

Other code has to change too. The journal view tests drop fastWrites() from init() and switch to storeRows. The benchmarks, which include this header from another folder, stop using their own pragmas and store everything in one batch. The tests should pin down three things: a failing read is reported once, the unreadable file is left byte-for-byte unchanged, and an error raised while the grid paints is also shown only once.